Popup menus built on the Qt side ignore owner-drawn items. When a window adds an item marked MF_OWNERDRAW and calls TrackPopupMenu, the item shows up as a plain text action, usually with empty text. The owner window never gets WM_MEASUREITEM or WM_DRAWITEM, so its custom drawing, such as colour swatches, never appears. Owner-drawn items should be measured and painted by their owner window, as on Windows, and should still be choosable by ID. Tests that answer menus through the modal hook should also be able to see the menu as it is really built and shown, owner-drawn items included.

Right now BuildQMenu walks the menu data and does two things per item. An item with a popup becomes a submenu. Every other item becomes a plain QAction carrying its MenuText and its ID. Nothing checks MF_OWNERDRAW, so an owner-drawn item becomes an action whose text is whatever was stored, and its item data is dropped. BuildQMenu also never learns who the owner HWND is, so even a wish to send WM_MEASUREITEM or WM_DRAWITEM has nowhere to go. That missing owner is the root cause. The fix starts by threading the owner HWND through BuildQMenu and its recursive calls for submenus.

To render an owner-drawn item I plan to add a QWidgetAction whose default widget is a small QWidget subclass, OwnerDrawnItem. Subclassing QMenu's style or painting the whole menu myself would mean taking over layout for every item. A widget action gives the item its own rectangle and paint event. Its constructor builds a MEASUREITEMSTRUCT with ODT_MENU, the item ID and the item data, and seeds itemHeight from the font height plus a few pixels. It then sends WM_MEASUREITEM to the owner if there is one. A menu drops items of zero width, and owners often set only the height, so the width gets a floor of 40. sizeHint returns the measured size.

In paintEvent I wrap a QPainter in a CDC through Attach, which the list control also relies on now for WM_ERASEBKGND. I then fill a DRAWITEMSTRUCT: ODA_DRAWENTIRE, ODS_DISABLED when the widget is disabled, hwndItem set to the HMENU as Windows does, rcItem covering the widget, and the item data. That goes to the owner as WM_DRAWITEM, and I detach afterwards. If there is no owner or Attach fails, nothing is drawn. That leaves a blank item, which seems better than crashing.

The action still has to carry the item ID through setData and honour MF_GRAYED and MF_DISABLED. Otherwise exec's returned action would not map back to a command, and disabled swatches would stay clickable. The parent passed to the widget is the menu, but setDefaultWidget takes the widget from it, so the action owns it.

The modal hook path needs work too. TakeMenuAnswer currently only hands back a fixed ID, so a test never sees the built menu, and owner drawing never runs under tests. I plan to extend it with an optional MenuShownAnswer callback. When one is present, I build the same QMenu, call popup at the requested point, and pump events a few times so it lays out and paints. The callback picks the chosen ID from the live menu, and then the menu is closed. The existing Choosable check still runs after that, so a callback that answers with a disabled ID is still caught. The ModalHook header and implementation need to change to match. Probably all existing callers of TakeMenuAnswer have to be checked, or the new parameter gets a default.

A test should attach an owner-drawn item to a menu with a known item data value. It should check that the owner receives WM_MEASUREITEM with that data, and WM_DRAWITEM when the menu is shown through the callback path. It should check that the item's size is at least the 40-pixel floor when the owner reports no width, and that picking the action yields its ID. A grayed owner-drawn item should be reported as not choosable.